Reading a definition file with line tracking turned on keeps one line number per map object and per screen object. For very large files, that is millions of eight-byte numbers, held on top of the document itself. Most entries sit on consecutive lines, so this memory is largely wasted. The stored line numbers should take little memory when entries follow one another. Every row must still report its exact line when comments, blank lines or other sections fall between entries. Checks and the problem monitor must see the same lines as before.

Today SourceLines holds mapObjects and screenObjects as plain vectors of size_t, one per row. The reader even reserves them up front from its row counts, because growth by doubling would otherwise briefly hold about three numbers a row. On huge files this is a lot of memory spent on numbers that are mostly just the previous one plus one.

I want to store them as runs instead: each run records its first row and its first line. push_back starts a new run only when the line is not back() plus one. operator[] finds the run by upper_bound on the row, and back() is computed from the last run. Callers differ in what they need. CheckDocument's LineOf only reads by row and CheckReadFailure only reads empty() and back(), so LineOf becomes a template and the pointer types change. ProblemMonitor edits its copy row by row, so it takes a plain vector from all(). Because the type no longer has a meaningful reserve, the reader's pre-reservation goes away. A delta or interval encoding would also work, but runs keep lookup logarithmic and the common case nearly free.

The test has to pin down the places where runs break or do not start. It covers a section with only a comment and a blank line, which gives no rows. It covers one unbroken run, and a comment or blank line between every entry. It covers map and screen sections interleaved, so each list's runs break across the other's lines. It covers entries after a blank line following the header. For each case, reading by index and all() must agree with the expected line list, and back() with its last line when there is one, so the lookup and the expansion are checked against each other.